The long-session benchmark keeps its own copies of two helpers. One is the step check that throws when a driven step did not show what it drove. The other reads resident memory from the process status after handing freed heap back to the system. Other benches need the same tools. Each copy can drift from the others, so measurements and failure handling may stop matching across benches. The benchmark should use one shared version of these helpers. Its header comment should also give the suite's round count correctly, which is 7.

Right now this benchmark defines a NotShown exception derived from std::runtime_error, plus a require(bool, QString) that throws it when a step did not show. It also defines residentMb(), which calls malloc_trim(0), opens /proc/self/status with QFile, finds the VmRSS line and returns kilobytes divided by 1024. If the file cannot be opened, or has no such line, it returns 0. These are general bench tools and do not belong to the long-session scenario. Any other bench that drives steps or watches memory would have to copy them. I'd rather have one place that decides what "not shown" means and how memory is measured, so figures from different benches stay comparable.

I'll move them into a shared bench_steps.h, next to the bench_rows.h and bench_verdict.h headers already included here. This file then only includes it. Its includes of <QFile>, <malloc.h> and <stdexcept> served only those helpers, so they can go. The shared header has to keep the same names and behaviour: require, NotShown, and residentMb including the malloc_trim(0) call. Otherwise this bench's 5 MB growth goal would be measured differently. I still need to check that the callers in this file, and whatever catches NotShown, resolve to the shared definitions without any namespace surprises. I also need to check that nothing else defines the same names and would collide.

The header comment says the suite runs 10 rounds. It should say 7, to match what the suite runs. No new test is needed. The suite's short run of this bench already fails if a step is not shown, and that covers the moved require. A build of every bench that includes the shared header confirms there is no duplicate definition.